When the logic starts (a restart, a re-initialisation), the counter block can treat the first input values it sees as real events. It may count a pulse, reset, take a new sample or record a new sum, and stored totals get corrupted. Values that arrive with a start should only set the block's baseline. The same holds for the other stateful counter, scene and CSV logger blocks.

Today the counter keeps its edge and change detection in m_prev_in0, m_prev_in1, m_last_average and m_last_sum. ReadFile restores the totals from the counter file. OnPostCreate clears m_seed and runs DoVKE. Nothing aligns the remembered inputs with the values the block is given at start, so the first DoVKE probably compares fresh start values against stale ones and acts on the difference. I add an OnStartValues override that sets m_prev_in0, m_last_average and m_last_sum to Input(0) and m_prev_in1 to Input(1). I mark the block as state-keeping in the constructor so the engine knows to call the override. I prefer this to a "first run" flag inside DoVKE, because the sibling blocks (COUNTER_STWM, COUNT_UP_DOWN, COUNT_WAERMELEIST, SZENE, the CSV loggers) get the same hook.

CounterFile now takes the block itself instead of m_file, matching the change in COUNTER_STWM. How the helper uses the block still needs a look. A test should start the logic with in1 high and a non-zero in0, then check that no reset, pulse or sample happens and that the stored Actual values survive a close and reopen. A real change after start must still count.